In the Dates format dialog, the Start and Stop fields do not reliably follow the rule's own date pattern. A date typed into either field may not read back exactly as it was typed. When a typed date cannot be read, the user gets no clear refusal. Pressing Enter to hit OK can also leave typing unread.

The fields should show and read dates in the rule's chosen pattern, the same way the rule itself is written. Unreadable text should be refused with a message, and the field should return to its last good date. The user's typing must always be read before the rule is accepted.

Today `TDateFormatz` builds its Start and Stop fields with `MakeDateEdit`. That gives a `QDateEdit` with a calendar popup, the C locale, a date range of 1600 to 3000, and a minimum width. `ApplyFormat` turns the rule pattern into a Qt display format through `QtDisplayFormatOf` and sets it on both edits. Days move between the edits and the rule as `QDate` values, through `SetDateEditDay` and `DateEditDay`. So Qt's own parser decides what typed text means. Yet the rule is written with `FormatDateTime` and read back with `ReadRuleDate`. These two readers can disagree. A typed date can then come back different from what the user entered, and Qt quietly fixes or refuses text rather than saying why.

My fix is a dedicated field, `RuleDateEdit`, built from `formats_` and `prompter_`. It is given the pattern with `SetPattern(Format())` and holds the day as a `DateTimeValue` through `SetDay` and `Day`. This way the text it shows and the text it reads come from the same pattern machinery as the rule. When it cannot read something, it can tell the user through the prompter. I could instead improve the Qt display format translation. But that keeps two readers that must agree pattern by pattern, and it still gives the user no message, so I'd rather remove the second reader entirely.

The dialog logic then works in `DateTimeValue` throughout. The default is today's day from `SplitDateTime(NowValue(DateFacts())).day`, with Stop set 30 days later by plain arithmetic rather than `QDate::addDays`. `SwapForOrdering`, `UpdateOk` and the `InOrder` check in `accept` compare `Day()` values. `AcceptRule` formats `Day()` directly. In `Restore`, `ReadRuleDate` gives a date-time, so I keep only its day part before handing it to the field. An unreadable stored date still falls into the `GenerationError` catch and keeps the defaults.

Restore also changes to `RepairSeparatorToOffered`, which is given `DatePatternsOf(formats_)`. Now that the field renders the pattern itself, the restored pattern should probably be one the list actually offers. The existing reopen test expects a stored `dd-mm-yyyy` rule to show as `dd/mm/yyyy`, and that still has to hold.

The tricky edge case is OK pressed with Enter while text is still being typed. No commit has happened yet, so `accept` could read a stale day. I'll call `Commit()` on both fields first, and return without accepting if either fails. The dialog then stays open, and the field has already shown its message and restored its last date. The `dateChanged` signal on the new field keeps `UpdateOk` live, as before. The date range and English names that `MakeDateEdit` enforced now depend on how `RuleDateEdit` is built. That needs a look, not an assumption.

Around the dialog, `MakeDateEdit`, `SetDateEditDay` and `DateEditDay` lose their last user here. I'll remove them and their now-unneeded includes from the dialog parts, and switch the header to a forward-declared `RuleDateEdit`. The existing round-trip test switches from `QDateEdit` to `RuleDateEdit`. It still calls `setDate`, `date` and `text` with `QDate`, so the new field must keep those. A new test should type dates into the inner `DateText` line edit in several patterns and check they read back exactly as typed. It should also check that unreadable text gives the prompter's message and the field shows the previous date again, and that Enter-to-OK reads pending typing.